After a program file is extracted under a version-rule path, the extraction callback cannot tell which bytes actually sit at the destination. Installing only a newer version returns S_OK in several cases: when the new copy is moved in, when the installed copy is kept because it is not older, and when the replacement is deferred until reboot. The run needs to record a digest of exactly what later tasks will start, register or copy from that place. The outcome must therefore say whether the new copy or the installed file now occupies the destination.

Today `InstallIfNewerVersion` reads both file versions and then follows one of several paths. It may leave the installed file alone. It may remove the installed file through the journal and move the new copy in with `MoveFileW`. If removal fails, it hands off to `ReplaceLockedFile`, which moves the installed file aside under an auto name and then moves the new copy in. If the move fails, it falls back to `ReplaceFileAtReboot`. Callers see only an HRESULT, and S_OK covers every one of these outcomes. The callback wants to record the decoded digest when the new bytes are in place, and otherwise to hash the file that is there now. It cannot make that choice from the return value alone.

I'll add an out parameter. It starts at "installed file" on entry and flips to "new file" only at the two points where the new copy really lands: the successful `MoveFileW`, and the successful final move in `ReplaceLockedFile`. Every other exit leaves it at "installed file", including early returns, the version-kept branch and the reboot fallback. Making the default the conservative value means I don't have to touch each return. The pointer may be null, with a local absorbing the writes, so callers that don't care keep working. Re-hashing the destination after every placement would also work, but it reads every file again, even when the decoded digest is already known. The declaration in the header has to change too.

Tests should pin down each path. A newer copy replacing a removable file reports "new file". An older or equal copy reports "installed file". A locked installed file that gets moved aside reports "new file". A failed move that falls back to the reboot path reports "installed file". A null pointer must not crash.